The library windows (pictures, materials, work items, integrated data) each carry their own copy of the same code. That code starts the two animated bands when the window is activated and stops them when it is deactivated. These copies differ only in the animation folder. Give all of them one shared implementation so the behaviour stays identical across the windows and is maintained once.

Today TTpSearchResultForm derives from QWidget and holds FlashFrame1 and FlashFrame2 itself. It overrides changeEvent to pass the event to uFormParts::FollowActivation. That call invokes FormActivate, which plays the "Flash/TpZl" bands, and FormDeactivate, which stops them. TClSearchResultForm, TXmSearchResultForm and TIntgDataForm repeat this word for word, each with its own folder string. I would rather have one base form take the folder name in its constructor and own the two frames and the activation handling. That beats a free helper each form still has to wire into its own changeEvent.

This header then includes BandedForm.h in place of QWidget and derives from TBandedForm. It drops the frame pointers, changeEvent, FormActivate and FormDeactivate. The constructor passes "Flash/TpZl" and keeps Qt::Window. The showEvent override stays, and it still calls QWidget::showEvent directly. That is probably fine only if the base class does not override showEvent, and I need to check that. The .cpp must stop creating the frames, or the base must place them where the layout expects. A test should check that activating the window plays the bands from the right folder and that deactivating it stops them.